Saving tags goes ahead even when the record being saved does not match the file. The reading behind it may have failed partway, or another program may have changed the file since it was read. Either way, tags are written from stale or partial data. Removing a tag has a similar problem: if reading the file's end fails, the tool says "no ID3v1 tag" instead of reporting the failure. Saving should refuse with a clear reason when the reading was incomplete or the file changed. Removal should report a failed read as a failure. Otherwise the user's file can be silently damaged.

Right now `TagsSpeichern` opens the file and checks the ID3v1 block it was handed. It then plans the ID3v2 change and decides whether an old ID3v1 block exists by looking at `datei.Id3v1Block()`. It never asks how the caller got the record it writes, so a partial or outdated reading is treated like a good one. It also never looks at `datei.LeseFehler()` after reading the old tags. I think a failed read of the file's tail leaves `Id3v1Block()` empty, so `hatV1` comes out false and a second ID3v1 block would be appended rather than replacing the first. The removal paths have the same blind spot. `TAGEntfernen` reads an empty block as "contains no ID3v1 tag" and answers `Abgelehnt`. `TAGEntfernenV2` carries on after `AltenTagFinden` without checking for a read error.

I'll give the three public writers an optional `const MedienLesung* gelesen` that defaults to null, and pass it down to `TagsSpeichern`. Existing callers keep working, and callers that hold a reading can opt in. The tag editor and the command-line writer both have one. I want the check inside the writer and not only in the form, because every caller then gets the same refusal. The form can still warn first. For that I'll add `SeitDemLesenVerändert`, which stats the path, hands back the current `DateiStand`, and reports a change only for a complete reading whose state differs. If the file cannot be stat'ed, it returns "not changed" on purpose, so the write itself fails and explains why, instead of the form asking a confusing question.

The checks go in after the file is opened and before the ID3v1 text is validated. An incomplete reading is refused with the reading's own error number. There is one twist: if the reading saw `ENOENT` for a file that the writer just opened, the file changed under it, so I turn that into `ESTALE`. `LeseFehler` words `ESTALE` as "changed while reading" and anything else as "could not be read completely" followed by the system description. A complete reading whose stand no longer equals `datei.Stand()` gets its own message: changed since the reading by another program. I compare with `!(a == b)` because only equality is needed. After planning, any read error on the opened file also refuses the write, since the old tags' positions came from that read.

For removal, `TAGEntfernen` should report `Fehlgeschlagen` through `NichtAbgeschlossen` when the block is empty *and* a read error happened. A genuinely missing tag still gets `Abgelehnt`. `TAGEntfernenV2` gets the same read-error check right after `AltenTagFinden` succeeds.

Other pieces need to follow. The header needs the new parameters and the include for `MedienLesung`. The form has to keep `m_lesung` from `MedienInfosLesen` and reset it when the file is missing. Before writing, it should ask the user through a `SchreibenErlaubt`-style check. Its old "read-only page" flags become unnecessary, and auto-save should write only pages actually changed since they were filled. The CLI tool passes its reading and exits 2 on refusal. The second read, after writing, needs no reading.

Tests should cover these cases:
- A write with an incomplete reading is refused and leaves the file byte-identical.
- A write after the file's size or mtime changed since reading is refused with the "seit dem Lesen" message.
- A write with no reading still succeeds as before.
- Removing ID3v1 when the tail read fails yields `Fehlgeschlagen`, not `Abgelehnt`.
- The CLI returns 2 with the message on stderr in both refusal cases.